When the program is told to quit while a kernel run is in progress, for example when every event loop is told to end, the progress dialog returns without the run's real outcome. The finished result that carries the output only arrives through the event loop that has just ended. A cancel made before the kernel call is under way can also carry over into the next call. Quitting should behave like pressing Cancel: the run stops after its current refit, its blocks are written whole, and the caller gets the complete outcome. A test should cover this.

Today `runWithProgress` fills `result.outcome` only inside a handler connected to `KernelWorker::finished`. The worker posts that signal to its own thread with a queued call. In the normal case the handler stores the outcome and quits the local loop. But if `loop.exec()` returns because something else ended every loop, as `QCoreApplication::exit` does, the queued call may not be delivered before `runWithProgress` moves on. After `stop()` and `worker.wait()` the function then reads `result.cancelled` with an empty outcome. The worker also clears `running_` inside that same queued lambda, so the flag can stay true after the thread has ended.

The fix I want is to make the outcome part of the worker's state, not part of the signal. The thread stores `runner_.run(...)` into an `outcome_` member and clears `running_` itself before it posts `finished`. `runWithProgress` connects `finished` straight to `QEventLoop::quit` and reads `worker.outcome()` after `wait()`, which holds on both paths. I prefer this to processing pending events after the loop ends, which depends on the application still accepting events during shutdown.

Cancelling early is the second part. The library comment says a request made while no call runs applies to the next one, so a leftover request could stop an unrelated later call. The kernel entry now clears `cancelRequested` at the start of each call and drops stale requests. That opens the opposite gap: a cancel made before the call is under way would be lost. So the worker's progress handler calls `runner_.cancel()` again whenever `cancelled_` is set. The first progress report re-arms the request once the call is really running. I should check that `stop()` in `runWithProgress` is what sets `cancelled_` on the quit path. The test's `run.cancelled` check depends on it.

For the test, `runAndCancel` gets a trailing `act` callback that defaults to clicking Cancel, so the existing tests keep their calls. The new test passes `QCoreApplication::exit(0)`. The whole-block checks on `t.con` and `t.cov` move out of `cancelledScanLeavesWholeBlocks` into a helper taking the expected number of points. Both tests can then assert one dashed block and matching point counts from `readConfidenceLines` and `readCovarianceLines`.

The new test runs a 20-point scan and exits once the label shows "point 2 of 20". It checks that the run counts as cancelled and that the outcome is done. It also checks that the output contains "Confidence interval analysis stopped by the caller.". Finally it checks whole blocks with the scan point of the last report before the cancel, `runner_->reports[runner_->reportsAtCancel - 1].scanPoint`. That pins down the two regressions: an empty outcome after an external quit, and partial blocks if the stop is not honoured. The error-string check stays with the button test.

One more detail is the include order. The top comment says the kernel's headers must come before Qt's because of the `slots` keyword. Yet `benchmarks/benchmark_project.h` sits among the sorted includes after `<QApplication>`, probably because clang-format moved it. I will put it first and fence it with clang-format off/on so the formatter cannot sort it back below the Qt headers.